This test file for the main window doesn't match the project's formatting style. The header under test is included in the middle of the project includes instead of first. The range-for over the hidden slider expectations is wrapped by hand, and the default-preferences assertion runs past the line width. Other sources have the same problem, such as the measurement settings header with its padded trailing comments and a one-line function. I want the file to read as if the formatter had just been run over it, with no change to what any test checks.

The file is the offscreen test suite for the main window. It covers start-up, the hidden settings sliders and their ranges, and the preferences dialog writing its default file. Its behaviour is fine. Only its layout is off. "shell/ui/main_window.h" sits in the alphabetical block of project headers, but the convention is that a file's own header comes first, on its own and ahead of gtest and Qt. That placement also shows early if the header stops compiling without includes it gets by accident. The `for (const Slider& c : {...})` loop breaks its braced list at points the formatter wouldn't choose. The `EXPECT_EQ(ReadFile(...), QByteArray(...))` line for the default preferences file is too long.

I'm doing this by running the formatter, not by tidying a few spots by hand, so the result stays stable across later runs. So the slider list goes on its own continuation lines after the colon. The long assertion breaks before the `QByteArray` argument. The same pass also reaches the measurement settings header, where the trailing comments get realigned and `CopyStartupTolerance` is split onto separate lines.

The risk is accidentally changing a test literal while reflowing. The slider names, their minimum, maximum and value numbers, and the bytes expected in "OrvalisPreferencesDefault.txt" must all stay exactly as they are. Moving the include could in principle expose a missing include in the main window header. If it compiles standing first, that header is probably self-contained. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.